limitMagnitude and atLeastSmall compute an exact complex magnitude on every call, even though almost all inputs are far from the threshold. These are hot helpers, so they should avoid that cost in the common case while keeping every result identical.

Right now limitMagnitude always calls std::abs and scales c by kMaxMagnitude / m when m exceeds kMaxMagnitude. atLeastSmall always calls std::hypot and returns complex_t(kSmall, 0.0) when the result is below kSmall. Both are careful overflow-safe routines, and most inputs are nowhere near either threshold. I can compare the plain squared norm against the squared threshold and return c early when it clearly sits on the passing side. I don't simply replace the exact check with the squared comparison, because rounding in the squares could flip the decision for values right at the boundary.

So I give the early exit a small relative margin, 1 - 1e-9 below kMaxMagnitude² and 1 + 1e-9 above kSmall². Anything inside that band, or anything that actually needs scaling, still goes through the original exact path. For huge components the squares overflow to infinity. That fails the limitMagnitude fast check and falls back to std::abs, which is fine. Squares that underflow to zero still land on the hypot path. Tests should check values just inside, just outside and exactly at each threshold, plus very large and very small components, against the old exact results.